The debug panel for the receive path shows delineator and carrier-loop registers, Viterbi status and stream speed. It has no place to show the receive path's debug text lines. The panel should gain a memo for those lines so they can be read alongside the registers while debugging.

Right now DebugPanel in this header exposes register widgets such as CorrelMantBar, plus the ViterbiStatusTxt and TSspeedTxt labels. Its comment describes only registers, Viterbi status and stream speed. Nothing on the panel can hold the free-form debug lines the receive path produces. I want a memo widget on the panel that other code can write to. The project already has controls::TzcMemo, so I include controls/zcMemo.h and add a public Memo2 pointer, defaulting to nullptr like the other members. A public member fits how this class already exposes its widgets, and reusing the existing memo control avoids writing a new text view.

In the constructor, I create Memo2 after the register rows are built. I give it the object name "Memo2" and a minimum height of 60, and place it in the grid at row + 1, spanning 8 columns so it sits under the register rows. I also update the class comment. Whatever produces the debug lines probably still needs wiring to Memo2, and I should check that it exists and accepts text. A test should pin down that the panel creates a memo named "Memo2" below the register rows.